Tests that drive the window through closingBoxes always give each open dialog the same fixed time, modalLimitMs, before closing it and failing. Some tests need a different limit for a particular action. The wait should be settable per call, and existing callers should keep today's behaviour.

Today closingBoxes builds a modalWatcher that compares each dialog's age with the global modalLimitMs. Once that age is exceeded, the watcher records a problem naming the dialog, saying it "never closed" or "did not take" its path "within %1 ms", and then gives up on it. Because the limit is a global constant, a test cannot loosen or tighten the wait for one action. I'll add a limitMs parameter to closingBoxes that defaults to modalLimitMs, so existing callers compile and behave as before. That beats changing the global, which would affect every test. The watcher takes the limit in an explicit constructor and keeps it in a const member.

The problem text has to quote the same limit the watcher actually used. Otherwise the failure message would contradict the wait that ran. The header comment needs updating to name limitMs. A test should check that a dialog left open past a custom limit is closed and reported with that number of milliseconds.